The popup projection quietly moves the eye that the view providers report. Any eye outside a fixed box (too far from the screen plane, too close to it, or too far to the side) is pulled back into the box, so the popups are drawn from a different point than the real eye. Even with that box, a very small or very large stack aspect can still leave a non-finite projection. The eye should be used exactly as given whenever it yields a usable frustum, with near in front of the eye and before far. Otherwise the projection should fall back to a sane default and still be finite.

Today wenlow_widget_popup_projection starts from kVantageDefault and lets kestrun_view_vantage overwrite it. It resets to the default only if a component is non-finite. It then clamps x and y to ±kVantageSideMax and z to [kVantageDepthMin, kVantageDepthMax] before building the frustum. The near plane is 0.01 times z and the far plane is 100. The clamp keeps the frustum well formed, but it does so by lying. An eye at z = 60, or at x = 12, is still a valid place to look from, yet it gets moved. The translate that follows then uses the moved eye, so what is drawn no longer matches where the viewer is.

The clamp is also the wrong shape for the real limits. The real conditions are that the near plane, 0.01·z, is strictly positive and strictly below the far plane of 100. The left and right edges, and the bottom and top edges, must stay distinct in single precision. The box cuts off eyes that satisfy all of these. It also says nothing about the aspect, which scales the vertical extent. Earlier in the function the aspect `a` is replaced by 1 in some case, probably when it is not finite and positive. But an aspect like 1e-40 can still collapse the frustum's height, and one near the float maximum can overflow the slope. Widening the box would only move the arbitrary line, so I'd rather test the frustum the eye actually produces.

So I'll put the check into a helper that takes the stack, the eye and the aspect. It rejects non-finite components. It rejects a near plane that is not in (0, kFar), which covers eyes on or behind z = 0, underflow to zero for tiny positive z, and eyes so far that near reaches far. It then calls d_matrix_frustum and checks that every entry of stack->projection and stack->screen, plus stack->aspect, is finite. That last check catches the side offset that makes left equal right, and the degenerate aspects, because d_matrix_frustum probably divides by those differences. I still need to confirm that d_matrix_frustum tolerates being handed a degenerate range, with no assertion, and what exactly it writes into screen and aspect.

The fallback is a chain. If the given eye fails, the eye becomes the default and the frustum is tried again with the real aspect. If that also fails, the cause can only be the aspect, so the last attempt uses aspect 1 with the default eye, which always succeeds. The translate afterwards uses v, which is either the untouched given eye or the default. The projection and the translation therefore always agree. The old kVantage* box constants go, replaced by the near ratio and the far distance, and the clamp function becomes unused. The file's header comment should state the guarantee precisely: near in front of the eye and before far, whatever the aspect or eye.

One subtlety is that the helper writes into the stack even when it returns false, so later attempts must fully reset. Calling d_matrix_reset at the start of each attempt does that. Nothing else in the function should read the stack between attempts.

A test should pin these cases down:
- An eye at z = 60 keeps its value: near 0.6 and translate by −60, where before it was clamped to 50.
- Eyes with z ≤ 0, NaN or infinity, z large enough that near ≥ 100, and a huge x all end up with the default eye.
- Aspects such as 1e-40 and 3e38 give an all-finite projection and screen.
- After every call, near lies in (0, 100).